The communication-status tip label on the comm form is meant to show its text in green. Its palette already holds green for WindowText, but on screen the text does not come out green. The label should actually render green so users can see the status cue as designed.

The form constructor sets WindowText to 0x008000 in lblComStatTips's palette, and the existing test only checks that palette entry, so it passes while the label still looks wrong. My guess is that because the form's background is a button face, the label paints with the button-text colour instead of WindowText. That would make the palette setting have no visible effect. The fix in the form is to pin the label's foreground role to WindowText so the green it already holds is the colour used for drawing. I prefer that over also overwriting ButtonText in the label's palette, because it states the intent directly and does not depend on which role the style chooses.

The test has to check what is drawn, not what is configured. I grab the label into a QImage and find the darkest pixel by qGray. On a light background that pixel should be text. Then I require green to exceed twice the larger of red and blue plus 40. Exact equality would break under antialiasing or style blending, so this margin is looser but still fails for black or grey text. The failure message prints the colour name to help diagnosis. For this I need to include QImage and algorithm.